Every time music changes, a playlist moves to its next track, or the sound-effect manager is rebuilt, a fresh OpenAL context gets created on the output device, and the old one is destroyed. Creating a context is costly because it clears a large block of voices each time, so these routine transitions pay a noticeable price. Contexts that players and sound engines let go of should be reused by the next one made on the same device with the same attributes. A reused context must not carry over anything from its previous owner, such as the master gain.

Right now the AudioPlayer's closeLocked deletes its buffers and then destroys its context. VSSoundEngine::releaseContext does the same inside an OpenALExitGate span: it clears the current context if it is ours, then calls alcDestroyContext. On open, each creates a new context with alcCreateContext, using the session's contextAttributes. The sound engine falls back to a list carrying ALC_FREQUENCY at g_mixerRate when the session's list is empty. The cost comes from the create-and-destroy churn on the same device. Since every released context already has its sources and buffers deleted, it is a clean candidate for reuse.

I want AudioSession to hold a small pool of spare contexts, guarded by its existing _mutex. Each spare is tagged with the attribute list it was made with. Taking one requires the current _device and an exactly equal attribute list. There is one trap. A context made with ALC_FREQUENCY sets that rate on the device, and a later context made with another rate changes it for all of them. So a spare with a frequency attribute only fits while the device still reports that frequency through alcGetIntegerv. Keeping a context checks alcGetContextsDevice against _device and caps the pool at a few spares (kSpareContexts, 4, which is enough for the music channels plus a track opening while another ends). Anything else is destroyed behind the exit gate, the same way the callers did it before. closeOutputDevice must swap the spares out under the lock and destroy them before alcCloseDevice. I'd rather do this centrally than cache contexts per class, because players and engines share one device and should share spares.

The callers need small edits. AudioPlayer::open tries takeSpareContext first and only creates a context when it gets null. The sound engine has to remember _contextAttributes so it can hand the right list back when it releases, and it builds that list before taking a spare. The listener gain lives in the context, so a reused context keeps whatever master gain the previous engine set. On a spare, the engine resets AL_GAIN to 1. The header needs a forward declaration of ALCcontext.

A test on a loopback device should pin this down. The first engine plays, sets its master gain to 0.2, and releases, after which the output is silent. A second engine then gets the same ALCcontext, reports a masterGain of 1, does not see buffer 0 from the first engine, and plays at full level. For that, the mix test becomes a fixture shared by both tests.